The host's FIRMA_ODDZIAL call, the company-branch chooser, is a stub today. It tells the user the function is not available yet and returns 0. Modules that ask the user to pick a company's branches get nothing back. The host should open a real window instead, so the user can mark the company's branches and confirm the choice.

Right now HostContractorLibrary::INIT ignores both of its arguments and KILL does nothing. FIRMA_ODDZIAL discards the company id, calls tellNotAvailable with the function's name and returns 0. The cause is simply that no chooser window exists for this library. Other host libraries in this file already delegate to window functions in the windows namespace and pass them *state_ plus the stored ini_, for example deductionComponents. I'll follow that pattern. INIT keeps the IniManager pointer in ini_ and KILL resets it to nullptr. FIRMA_ODDZIAL hands companyId to a new windows::branchChooser and returns its answer. The first uint8_t argument stays unused, as it was before.

The chooser should return 0 when its branch or mark queries fail or the window cannot open, and also when the user closes it without choosing. The existing test for windows closed without a choice should then expect a "window close FIRMA_ODDZIAL 0" line in the transcript instead of the not-available message. The session runner needs to recognise FIRMA_ODDZIAL as a host window. When a step gives no company, it should fall back to DANE_ID_FIRMY.